Two tests in the normal-mixture quantile suite, SmallTailsBetweenMeans and SearchResultsSettledToTheRoot, each carry their own copy of the same per-row lambda. Each copy builds the mixture from a CSV row's weights, means and sds, asks for the upper quantile at the row's p, and reports x. The copies can drift apart when one is fixed and the other is missed. The same kind of duplication exists in other test files too. I want one shared per-row check that both tests use. Tolerances, files and what is checked should stay exactly as they are, so the tests stay easy to keep in step.

Today both SmallTailsBetweenMeans and SearchResultsSettledToTheRoot call csv_cases::run with the same expectation, {"x", 0.0, 0.0, "x_tol", 1.0}, and each passes an inline lambda. Each lambda builds Arrays from the row's weights, means and sds, takes a NormalmixWork in NORMALMIX_MODE_QUANTILE_UPPER mode, sets p_upper from the row's p, returns false if normalmix_compute is nonzero, and otherwise writes work.x into the output map. The two bodies are the same token for token. Only the CSV path differs, normalmix_quantiles_small_tail.csv against normalmix_quantiles_settled.csv. The problem is just duplication, with nothing wrong in behavior.

I'll lift the body into a free function in an anonymous namespace, row_upper_quantile, with the signature csv_cases::run already takes for its row callback: a const Row& and a std::map<std::string, double>* out, returning bool. A free function fits better than a shared lambda variable, because the lambdas capture nothing and a named function reads clearly where each test passes it. I'll put the helper just before SmallTailsBetweenMeans, the first test that uses it, so it is declared before both callers. SearchResultsSettledToTheRoot already sits inside a namespace { ... } block that opens earlier, and that is fine, since the helper is visible there too. I'll keep the comment short, saying it gives the upper quantile at the row's p for the mixture in those columns.

I must keep the meaning exactly the same. The failure return still makes the row count as failed, the output key stays "x", and the tolerance spec and file paths don't change. I don't see another test here that uses the identical lower-quantile or different-key body, so I'll leave the others alone. Their shapes still need a look before I fold them in.

Nothing new needs its own test, because the refactor is checked by the two existing tests still passing over their CSV rows with the same number of rows and the same tolerances. If a row that passed before now fails, or the reverse, then the helper has drifted from the old lambda.